The punch-clock tests click the window at hard-coded pixel coordinates. Examples are a point for the description label, a point for the confirm button, a point for the header's quit cross, and the project-button and punch-button positions from the shared test support. Whenever the layout moves an element, these tests fail or click the wrong thing, even though the behaviour under test is unchanged. Tests should instead reach elements the way a user or an assistive reader would: by what the element is, with its position taken from the model. The test programs also should not need a GUI to run.

Right now the punch tests click through a set of QPoint constants. DescriptionLabel at 40,177, ConfirmButton at 96,177 and HeaderX at 298 plus 10 by 8 are defined locally. ProjectButton(k) and PunchButton come from the harness header, where ProjectButton works out a grid position from k with offsets 8 and 33 and steps of 32 and 29. None of these numbers are read from the model. They are copies of the layout. The day test and the punch widget test carry the same kind of copies: Preset10, Project2, HeaderV, AlarmDigits, the arrow x positions, and a DescriptionLine rectangle. So a layout change breaks tests that have nothing to do with layout, and a click that lands slightly off can hit a neighbouring element without anyone noticing.

The cause is that the tests have no way to ask the model where an element is. The model already places every element, and the accessible tree already gives each one a name, "punch", or "preset" followed by a number. If the harness can turn a name and an optional index into a window point, the tests say what they mean and the layout stays in one place. I'll add name-based overloads of click, press, release and move to the harness. They resolve through a PointOf(Vakto&, name, index) helper, with index defaulting to -1 for unnumbered names. I'm choosing the accessible naming rather than a test-only enum of elements because those names are what a screen-reader user activates. A test written this way therefore also checks that every element it uses is reachable under its accessible name. An unknown name should fail the test rather than quietly click nothing.

There are edge cases to settle. An element that cannot take a click at the moment, because it is hidden or covered, should still resolve to its centre. A test then clicks where a user would and reaches whatever lies there, which keeps tests like editorOnlyOpensWhileOff meaningful when the description label is clicked while punching. Elements on the dial need the dial's offset added, so DialOrigin belongs next to PointOf. The quit path in quitKeepsPunchedMinutes must keep its separate press and release on "quit", because it tests the header's press-then-release behaviour. The same goes for projectButtonsFormOneGroup, where a release on a project button is checked to do nothing.

Other files have to follow. The harness header drops ProjectButton and PunchButton and gains the QPoint include it now relies on. The TypeKeys declaration and its QWidget forward declaration move out of the harness header, probably into a widget-support header that the widget test includes. The day test's SetWithArrows becomes click("alarm") and click("arrow", i). Preset10 becomes click("preset", 4), which needs a comment saying it is the 10-minute preset. The widget test takes its description rectangle from lblDescription.rect and its click points from PointOf. Any other test that still uses the removed helpers needs a look.

Because the harness drives the core model directly and never needs a widget, the punch and day tests can use QTEST_GUILESS_MAIN. They then run without a display. The widget test still needs its GUI main.

No behaviour under test changes, so the existing assertions stay the same. What they now also pin down is that each named element ("project" 1 to 12, "punch", "description", "confirm", "quit", "hide", "preset", "alarm", "arrow") resolves to a point that actually reaches it. Checking that an unknown name fails would be worthwhile too.